The game speaks only French. The pictures that hold words are French-only: the play button's three states, the quit dialog and the game-over image. An English-speaking player therefore sees French text on these screens even when the game's messages are translated. The data file should also carry English versions of these pictures, and the game should show the version for the language the player speaks. Older data files that stop after the sounds must still load and simply show French. A data file should also be checked before Allegro's loader reads it, and again after.

The layout table `runs` lists every object in the data file in order: pictures, then tunes, then the sound effects. `required_object_count` is the index of the first effect, so pictures and tunes are mandatory and the sounds may be missing. Today the `set` field of a Role tells looks or weapons apart; the play button's states are its frames. The word-bearing roles always use set 0, and that is the French one.

I want the English word pictures to go at the very end of the table, after the sounds. A file that stops before them still loads and speaks French. Adding them as extra sets of the existing roles (`play_button`, `quit_image`, `game_over_image` with set 1) keeps `index_of(role, set, frame)` working unchanged. The set becomes the language index, French 0 and English 1, and I fix the comment on Role to say so. I could add new Roles for the English pictures, but that would duplicate every switch over roles. Picture generation already branches on `slot.set`, so passing it through is enough. I also add `with_sounds_count`, the end of the sounds, so that checks can tell "has sounds" from "has English too". I add `holds_words(role)` so the loader and checker can tell which objects have a per-language variant.

Loading needs one place that finds the file, checks it before `load_datafile` runs and checks the loaded objects after. It returns null with a French message in `failure`. So I declare `load_data_file` taking an explicit name, a default name, the `DataPlaces` and the screen size. The game's startup and `take_objects` probably need to pick set 1 when the spoken language is English. I still have to look at how the language module reports that. The picture test should check every picture once in both languages, which brings the count to object_count minus effects minus two. It should also check the quit dialog's opaque areas and rims in each language, and the file should end with DAT_END at `object_count`.